The lexspot library's public declarations carry no export annotation. When the library is built as a shared library, where symbols are hidden by default or must be exported explicitly, client code cannot link against the memory allocation entry points or the `allocation_failed` exception. These functions and that object should be exported from a shared build, with no change to their behaviour or signatures.

This header declares `allocation_failed` and four allocation functions: `mem_allocate`, `mem_allocate_zeroed`, `mem_release` and `mem_reallocate`. Each function takes the caller's file and line, defaulted through `__builtin_FILE()` and `__builtin_LINE()`. None of them has a visibility or dllexport marking, so in a shared build they are not part of the exported interface. The same gap exists in the exception, assertion, array and multiple-precision headers, so this is one piece of a library-wide pass. Each header includes a common `export.hpp` and puts `LEXSPOT_API` in front of every public declaration. I am not writing per-file macros or a linker version script, because one macro keeps the annotation next to the declaration and lets a static build define it as empty.

On the variable, the macro goes after `extern`, as in `extern LEXSPOT_API const Exception`. That matches how the other headers treat `mp_overflow` and `assertion_failed`, and the exception object has to be exported because callers compare against its address. The default arguments stay exactly as they are, and some parameters wrap onto new lines only for formatting. A useful test builds the library as a shared object and links a small client that allocates, reallocates and releases memory, then catches `allocation_failed` by identity. The static build should also still compile with the macro empty.